When tick spacing is dense, the coordinate system drops tick labels that would touch a label already drawn, and which ones survive depends on drawing order. The result is an irregular set of numbers along an axis rather than a readable scale. Each axis should instead label every k-th tick, with k from 1, 2, 5, 10, 20, 50 and so on, chosen as the smallest that keeps neighbouring labels clearly apart. The axis should then read 0,2 0,4 … or 0,5 1,0 …. The choice must depend only on surface pixels, so that redrawing the picture at another scale shows the same labels.

Today ZeichneTeilung walks four runs in a fixed order: negative x, positive x, negative y, positive y. For each tick it draws the tick mark and hands the label to TBeschriftungen::Zeichne. That check is greedy. A visible label whose ink, widened by two pixels, meets any label already drawn is skipped. Because the first label wins, the survivors depend on where each run starts and on glyph widths. One label may be kept, its neighbour dropped, and the next kept again, with the spacing drifting along the axis. That collision test cannot yield a scale.

I want to separate planning from drawing. First I collect every tick of an axis with its number along the axis (−1, −2, … and 1, 2, …), its accumulated value, its pixel, its laid-out label and whether that label's ink meets the surface. Then I search k over 1, 2, 5, 10, 20, 50, …. For each k I take the visible labels whose tick number is a multiple of k and sort them along the axis. I accept k when every neighbouring pair keeps at least 4 blank pixels. Sorting rather than trusting run order matters, because the negative run is generated outward from the origin. Numbering ticks instead of testing values keeps the choice exact, since the accumulated values carry rounding.

The other axis still matters near the origin. After both steps are fixed, a y label that is visible and comes within 2 blank pixels of a kept x label, in both directions at once, is dropped. Its tick stays. I keep that tolerance smaller than the along-axis one because it only guards the corner where the axes cross. The x axis takes precedence, which matches the old order.

Some edge cases. If fewer than two labels qualify, nothing can collide and that k is returned. Since the runs are capped at the surface width or height by ZuVieleStriche, the tick numbers are bounded, so the loop always ends. Off-surface labels are left out of the choice but still go to TextOut when their number fits, which is harmless. Negative numbers work with the remainder test because a multiple leaves remainder zero. Everything is measured in surface pixels from the laid-out ink. The canvas now records steps for replay at other scales, and the plan is made once on the surface, so a replay repeats those exact labels.

The repeated "condition, then for loop" pattern in ZeichneTeilung and ZeichneRaster becomes one Lauf helper taking a callback. I also pass the view as a TAnsicht instead of four bounds, throughout ZeichneKos, ZeichneRaster and the name helpers. The font constant moves to the shared PlotSchrift. The canvas renames have to follow here: TSatz becomes TGesetzterText, Setze becomes SetzeText, and TPinselStil::Solid becomes Voll. So that tests can read the decision without scraping pixels, I expose a planning entry that returns each axis's k and the texts of the visible labels to be drawn. I still need to check the header and every caller of ZeichneKos.

The test should cover each row's view, the expected k per axis and the exact label texts, including views where every label fits (k = 1) and dense ones needing 2, 5 or more. It should also redraw the picture by hand, tick by tick in ZeichneTeilung's order, using ZeichneBeschriftung only for the listed labels, and require identical pixels. Finally, using each label's ink measured when drawn alone, it should confirm that neighbouring drawn labels keep 4 blank pixels.